When a test script opens the screen on one flight, the script driver always goes through the package's generic entry point and passes the caller form as an integer inside an array. That is not how another screen opens it: another screen calls the package's dedicated flight-opening export directly. The driver should use that export when the package provides it and keep the current fallback otherwise. The dialog flags should also apply to flight openings.

Right now OpenFlight prepares the CallerForm. It then casts the form pointer through intptr_t to int64_t, wraps place, dataset name and that integer in a Variant array, and calls Open with it, so host_.Enter ends up calling IniProc. The package also exports CriaVoo, which takes the place, the dataset name and a TForm* directly. Scripts that use the array path never exercise CriaVoo, and the pointer round-trip through an integer only exists to fit IniProc's signature. So I'm adding Create(place, dataSetName, caller) to ScriptHost. PackageHost looks up CriaVoo with dlsym at Load, next to the flag globals. CriaVoo stays optional, unlike IniProc, so a package without it still loads. When create_ is null, Create falls back to the existing array form, and the integer cast moves into the host. That lets the interpreter drop <cstdint>.

The interpreter needs changes too. The flag handling leaves Open and becomes ApplyDialogFlags, which OpenFlight also calls before Create. Open and Close take the Gesture directly instead of reindexing Gestures[next_ - 1]. Tests should check that CriaVoo receives the caller pointer unchanged, that the fallback array matches the old layout, and that pending modal and leg-dialog flags reach a flight opening.